The image decoder fuzzer takes two kinds of input. One of exactly the image's length is loaded as a whole image file. One of up to 8 KB is applied as three-byte byte writes to the default image. Whole-image inputs bloat the corpus and seldom keep the model codes, so they rarely reach the decoder. Small inputs can only touch a few scattered bytes and never turn large regions into noise. I want one small input format that can still scramble wide areas of the image, while most inputs keep reaching the decoder.

Today `LLVMFuzzerTestOneInput` branches on the input's length. An input of exactly `kImageSize` bytes is copied in as the image. Any other input larger than `kMaxPatches` is dropped. Everything else starts from `f.baseImage` and is read three bytes at a time: an address from the first two bytes reduced modulo `kImageSize`, then a value to store there. The whole-image path costs a lot of corpus space. A mutated full image almost never keeps both model codes, so it mostly tests rejection. The write path has the opposite weakness: overwriting many bytes takes three input bytes each, so wide damage to the tables never happens cheaply.

I am dropping the whole-image branch completely, so length no longer matters beyond the `kMaxPatches` bound. Raw files of the image's length are probably still exercised by the file-level fuzzer, which checks that such a file gives what loading its bytes in memory gives. That fuzzer is also gaining a check that a short raw file makes the reader itself report "FileRead Error!!" and change nothing. So this fuzzer can focus on the decoder.

To make large changes cheap, I use the top bit of the address-high byte as a flag. A triple with that bit clear stays a single byte write. With the bit set, the same address (top bit still included, then reduced modulo `kImageSize`) starts 256 bytes of pseudo-random data. The data comes from a linear congruential generator seeded from the value byte, and writes wrap at the image's end. The alternative is a fill with a constant byte. That is cheaper but gives the decoder uniform runs, which it probably treats alike. Seeding the run from the value still gives the fuzzer 256 distinct noise patterns per address. I put the loop in its own function marked `no_sanitize("coverage")`, so the 256-iteration fill adds no edges that would mislead coverage feedback.

Some edge cases need care. An empty input leaves the default image untouched and turns ATIS off. Trailing one or two bytes that do not make a full triple are ignored, as before. The first byte's low bit still selects ATIS and the next bit selects which property is checked, while that byte also serves as an address byte. Because the address is reduced modulo `kImageSize`, whether the flag bit also moves the address depends on the image size. I have to rewrite the header comment to describe the new format, and drop the old wording about image-length inputs.

Existing corpus entries of exactly the image's length will now be rejected if they exceed `kMaxPatches`, so the corpus probably needs pruning. I would add a few seeds: one fill near the model codes, and one fill in the channel tables. To confirm the format works, I want to see that an input with a single flagged triple changes up to 256 consecutive bytes, wrapping when it starts near the end of the image. Inputs that leave the model codes intact should still reach the decoder and its property checks.